The verdict inputs are one flat struct that mixes the phases' own figures with the kit and the closing readings, so every test and fixture repeats the full run record by hand. The goal is to group the run's figures into their own unit. Then tests can share one clean-run baseline and the verdict stays easy to follow.

Today HclVerdictInputs holds everything side by side: set-up, environment, per-phase bit errors, bandwidth, latency, and the starting EDAC and klog readings. It also holds the kit fields and the after-shutdown readings. The run-metrics test, the Prometheus families and the fixtures all use fields like peak_read and lat_idle_avg straight on the inputs, and clean_pass_report spells out about thirty fields inline. I'm moving the phase-produced fields into a nested HclRun member named run. The kit, edac_ce_end, edac_ue_end, klog_crit_end and error_total stay at the top level, because they come from elsewhere. A shared clean_run_inputs helper can then replace the inline baseline.

This keeps the struct's role clear: the run record as the phases left it, plus the kit and the closing readings. The cost is that every access changes. In this test, peak_read, lat_idle_avg and lat_idle_p99 become in.run.*, while setup_uniform and theoretical_gbs stay where they are. The test should still show that each outcome emits its series and passes promtool with the same values.